The class report writes its numbers and "2025-03-14 09:30:00"-style timestamps with digit-writing code of its own, which duplicates the hand-written digit conversion already kept with the shared value helpers. The timestamp writer also has two separate paths, one for years 0 to 9999 and a slower one for any other year, that must be kept in step by hand. I want one shared way to write decimal digits, with zero padding and a minus sign, and one path for every timestamp. Output must stay exactly the same, including for years that are negative or longer than four digits.

Right now the report file carries digitsBefore, which writes at least `width` digits backwards from a pointer, and appendNumber, which adds a sign and appends to a QString. Separately, decimalText in the values code does almost the same loop on its own buffer. appendTime turns the time into a day count and a millisecond-of-day, builds a QDate and a QTime, and then branches. For years from 0 to 9999 it fills a fixed 19-character buffer. Otherwise it appends a padded year through appendNumber and then each of month, day, hour, minute and second with width 2, one append at a time.

The duplication is the problem, not a wrong result. Two copies of the same digit loop, in two files, can drift apart, and the out-of-range branch is a second formatter that exists only because the fixed buffer assumed four year digits. I plan to put one routine in the values code, decimalBefore(end, value, minDigits), which writes a long long backwards with zero padding and a leading minus and returns the start. decimalText then becomes a thin wrapper over it, and so does appendNumber in the report, which loses its width parameter. I still need to check that nothing else in the file calls appendNumber with a width.

For the timestamp I am dropping the branch and writing from the end of a larger buffer. The seconds, minutes, hours, day and month go in as two-digit fields, each followed by its separator. The year comes last with a minimum of four digits, so it can take as many digits as it needs. Hour, minute and second then come straight from msOfDay / 1000 by division instead of through QTime, which holds as long as msOfDay stays in [0, msPerDay); the existing normalisation loop ensures that. A 40-element buffer covers five padded fields with their marks plus a signed int year with room to spare. The header should document that 21 places before `end` always suffice, since that covers the worst case, 20 places for LLONG_MIN with its sign. I considered keeping the fixed 19-character layout and only sharing the helper, but that keeps the second path alive, and writing backwards removes the reason for it.

Edge cases to watch are negative years, which must still come out as a minus followed by at least four digits, as before. Years beyond 9999 must print in full. Times before the epoch go through the day-decrement step and must land on the right date and clock. For the digit routine, zero must still print a single "0". The most negative long long has to work, which the unsigned negation handles.

Tests should pin exact strings for a normal timestamp, for midnight and the last second of a day, and for an instant just before the epoch. They also need a year below 1000 that must show leading zeros, a negative year and a five-digit year. For the shared routine, tests should check padding with minDigits, negative values with padding, zero, and the extremes of long long through decimalText, so the existing "no leading zeros" promise still holds.